The 5-tone editor and its special-call composer track which controls the user changed with their own per-control list, unlike the other signalling dialogs. They should use the shared settings-form tracking, so untouched fields, including values no list item stands for, keep their stored values.

Today Frm5Tone keeps one ShownValues object, Shown. After ShowToneData it remembers a hand-written list: Text2, Check1, both Text4, Combo4 and Combo5, and Combo1[1..10]. After ShowInfoCode it remembers Combo7, Text5 and Text7 in the same object. SaveToneBaseData and SaveInfoCode then store only the fields whose control Shown reports as changed, plus any PTT-ID entry that differs from the loaded one. FrmSpecial and the grid cell editors use the same helper. Any control left out of such a list is easy to miss. I want SettingsForms::ShownControls here as well, so each form remembers a whole container at once: TabPages->widget(0) for the settings, Frame3 for the record, and Frame4 for the separator in FrmSpecial. I also split the single object into ShownSettings and ShownRecord, because refilling the record should not disturb what the settings page remembered.

This only works if every control that SaveToneBaseData reads really sits on the first tab page, and Combo7, Text5 and Text7 sit in Frame3. I still need to check that. Changed takes several controls at once, which lets the three checks on each PTT-ID frame collapse into one. The grid editors' Unedited moves to the same type. I probably need to remove the old include everywhere it is used. A test should confirm that an untouched combo holding an out-of-list value keeps its field. I also want the dialog-open benchmark to cover Frm5Tone and FrmSpecial, with every 5-tone code filled in.